The driver's print request only proves that a print dialog appears; the driver then cancels it, so nothing ever shows that printing produces the right content. I want a print request able to print to a chosen PDF file, so the test can check what was actually printed.

Today run_document turns "document": "print" into a command. It waits until host.print_dialogs_cancelled() rises above its starting count, or until the kPrintDialogWait timer fires and gives PRINT_DIALOG_NOT_SHOWN. The dialog is always cancelled, so the printed output is never checked. I'll accept an optional "print_file" path beside a print request. When it is given, the host is told to answer dialogs by printing to that file through the file printer, and the wait counts prints rather than cancellations. The argument has to be erased before handle_app_command sees it. Afterwards the file target must be cleared on every path: after the wait, on timeout too, and when the reply is not ok.

In the driver test I'll send a print request with print_file set to out/driver-printed.pdf. It should return {"ok":true}, and pdf_text of that file should contain "Etat du stock". That pins down that real page content reached the file, not just that a dialog came up. The plain print and the FILE_EXISTS checks around it stay as they are.